Exporting a sheet with many hyperlinks is very slow, and it gets worse the more links the sheet holds. Every link adds a relationship to the sheet's relationships part, and adding, looking up or removing a relationship currently takes longer as the part grows. Large exports should scale with the number of links, not with its square. New relationship ids must still never clash with ids already in the file. Lookups should still return the first relationship of a given id or type, even when the file holds duplicate ids.

Today `Relationships` keeps a `std::vector<Relationship>` of copied strings next to the XML. `ById` scans the vector. `Add` starts at `list_.size() + 1` and keeps calling `ById` until it finds a free "rIdN", so each add is linear at best and worse when ids are sparse. `Remove` walks the XML children to find the node and then runs `erase_if` over the vector. With one relationship per hyperlink, filling a sheet becomes quadratic. That is the cost I want to remove.

I'll index relationships by id in an `unordered_map` whose entries hold the `Relationship` and its `pugi::xml_node`. To avoid copying every string, `Relationship` changes to `string_view`s that point into the attribute values pugixml already stores. Those values stay valid until the node is removed, so the header has to say so. `PartOf` now builds a `std::string` from the target view. The map key is the id view itself, which is why `Remove` erases the map entry before it calls `remove_child`: the key must not dangle while the map still uses it. The `All()` accessor goes away because it returned the vector. Its callers still need a look, and so does any caller that keeps a `Relationship` past a removal.

For fresh ids I keep a counter, `nextId_`, that always sits above the N of every "rIdN" seen. `Load` resets it, and a shared `Index` helper raises it both when loading and after each `Add`. An id only counts when it is longer than "rId" and shorter than 12 characters, starts with "rId", and is all digits. Any other character sets the parsed value to -1, so ids like "rIdA" or custom names never move the counter. Leading zeros simply parse, and the `INT_MAX` bound keeps the cast well defined. One trade-off is that ids freed by `Remove` are no longer reused, which the old loop could do. That is harmless, since ids only need to be unique. Keeping a sorted set of numbers to reuse gaps would cost more than it is worth.

Duplicate ids come from hand-made files. I use `try_emplace`, so the first relationship with a given id wins and later ones are never indexed. `ByType` used to rely on vector order to return the first match. The map has no order, so I walk the XML children in document order and accept a node only when the map entry for its id points at that very node. That keeps "first by document order" and skips the shadowed duplicates. `ByType` stays linear, but it is not called per link. `Remove` of an unknown id now just returns.

On the sheet side, adding a hyperlink probably also needs its own cell index so that it doesn't rescan the hyperlinks element. That work belongs to the sheet model, not here.

Tests should cover several things. Many `Add` calls should yield distinct ids. A part loaded with "rId5" plus a non-numeric id should get "rId6" on the next add. With two entries sharing an id, `ById` should return the first. `ByType` should return the first matching type in document order and skip a shadowed duplicate. After `Remove`, `ById` should return null, the node should be gone and the part should be marked dirty, and the next add should not reuse the removed id. An over-long numeric id should leave the counter unaffected.